Several test sources have drifted from the project's formatting style. In the PDF statement parser tests, string constants, initializer lists, `parsePdf` calls and `QCOMPARE`/`QVERIFY` arguments run past the column limit, while other spots are wrapped oddly by hand. The same holds in the neighbouring table, XLSX/import and PDF reader tests. Running the formatter over the test tree produces noisy unrelated changes, and every later edit carries that noise into review. I want these files brought into line with the formatter's output so that future changes stay small and readable. Test behaviour must not change at all.

The PDF parser test file mixes several layouts. `kProvisional`, `kUnfamiliar` and `kNoYear` are each one long line. The `words` vector in `groupingIntoLines` is broken by hand with trailing comments. The `moneyPatternAndFurniture` loop lists its six amounts in a range-for that overruns. Several `parsePdf({...}, true)` calls are wrapped in whatever shape seemed convenient when they were written. Nothing here is a logic problem. The file simply is not what the project formatter would emit, so running it produces a large diff that hides real edits.

The cleanest fix is to run the configured formatter over the file and accept its output, not to re-wrap lines by hand. Hand wrapping is how the file ended up inconsistent. The hand-aligned `words` block with its column of comments is a good example: it reads well to a person, but the formatter reflows it anyway. Keeping it would need `clang-format off` guards. I would rather not scatter those through tests just to preserve one alignment. Every comment stays attached to the same element, so the explanations of centres and line joins stay intact even where the alignment shifts.

I have to be careful that only whitespace and line breaks move. String literals that stay whole, such as the `kNoYear` text or the note "Check the PDF extraction against the original. The transaction continues from a preceding line.", must keep exactly the same characters. The formatter sometimes splits long literals into adjacent pieces, as happens with the styles XML and the Tesseract note in the sibling tests. In those cases the concatenated result has to match byte for byte, so I want to check that each split falls at a space that is kept on one side.

Trailing comments like "dropped: next line is dated too" and "continuation lines keep their spacing" need the same care. They must still sit next to the element they describe. In `pendingLinesAndContinuations` the formatter packs a few `line`/`row` calls onto shared lines, but their order in the vector is unchanged. The parser's behaviour depends on that order (page, top offset, pending dated lines), so order is what matters.

The same pass goes over the sibling test files so the whole test tree is consistent in one go. That covers the table/CSV tests, the statement import tests with the `kStatementRows` concatenation and `checks_data` rows, and the PDF reader tests, where one-line function bodies like `missingProgram`, `init`, `cleanup` and `nothingLeftBehind` get expanded to braces on their own lines. Concatenation order matters there as well. In `kStatementRows`, adjacent string literals such as `"</row>"` followed by `"<row r=\"3\">"` join at compile time, and that must still hold after reflowing. The formatter keeps them adjacent, so the produced XML is identical. No production code needs touching.

As for tests, nothing new needs pinning, because the existing suites are the check. They should build and pass exactly as before, with the same number of cases, data rows and expectations. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. That stable output is the real goal of the task.